Amounts typed with a Chinese input method, using full-width digits, full-width plus or minus signs or the full-width decimal point, are not read as numbers from spreadsheet cells. They should read the same as their ASCII equivalents, so such sheets import without manual cleanup.

Today amountFromCellText builds a plain string from the cell text. It drops whitespace and both the ASCII comma and the full-width comma, and copies every other character unchanged. A cell like "１２３．４５" therefore keeps its full-width code points, and whatever parses the plain string afterwards probably fails on them. The rule already accepts one full-width character, the comma. The cleanest fix is to treat full-width digits, signs and the point the same way, mapping each to its ASCII form as it is appended. Other characters pass through untouched, so currency marks or letters still reach the later checks as before.

The full-width digits are a contiguous range from U+FF10 to U+FF19, so an offset from '０' maps them to ASCII. The sign and the point need explicit cases. The ideographic space U+3000 should already be dropped by isSpace; I'll note that in a comment. Tests should pin full-width digits, a full-width minus, the full-width point, and a mix of full-width and ASCII characters with full-width commas.